The converter misbehaves when the settings file is not an ordinary file. Passing `--settings=/dev/zero` makes it read until memory runs out, and a FIFO as the settings file blocks the filter until something writes into it. Both should fail at once with "cannot read settings file '<path>': not a regular file" and exit code 1. With `--window-settings`, a per-user settings file that is a FIFO should not stop the conversion either: it should warn, take the defaults as the window does, and still produce the table.

Today `OptionsOf` in the filter asks `ProfileFileProblem` about the file before reading it. That check only tells a failed open apart from a directory (EISDIR). Then `ReadStoredOptions(TIniFile(File), ...)` reads the file through `ReadWholeFile`, which loops on `read` with no upper bound. A character device like /dev/zero never reaches end of file, so the text grows without limit. A FIFO goes wrong even earlier, because opening it for reading probably blocks until a writer appears. `--window-settings` passes the per-user location straight to `TIniFile` and treats any problem as missing, so a FIFO there hangs too.

I want the refusal in the profile layer, not in the filter. The window reads the same file, and a check made when the file is actually read cannot drift from what gets read, which a separate pre-check like `ProfileFileProblem` can. The ini object should report a problem kind and an errno, with a distinct "not regular" case, and reading should stop at a size limit so that no input can exhaust memory. The filter then turns that problem into its message. An explicit `--settings` throws. `--window-settings` warns with "; using the defaults" and goes on. Opening a FIFO must not block, so the open probably needs O_NONBLOCK or a stat first. That belongs to the profile code and still needs a look there.

The tests should pin down the exact message and exit code 1 for /dev/zero in the error table, and the same for a FIFO given by `--settings`. For `--window-settings`, I place a FIFO at quorvel/Quorvel.ini under XDG_CONFIG_HOME. I then expect exit code 0, the default centered `c|c` tabular on stdout, and the warning line on stderr. A hang or a crash then shows up as a failing test.